The export benchmarks' shared helper still counts output through a std::streambuf. The writers and the other code now take a plain byte sink rather than std::ostream, so the benchmarks no longer match them. The helper should offer a counting sink of the new kind. It should keep the same purpose: count the bytes, keep none, so that only the writers are timed.

The helper header has a CountingBuffer derived from std::streambuf. It overrides xsputn to add n to count and overflow to count one byte. The benchmarks wrap it in a stream and pass that to writeDxf and to the bare dumps. Those writers now take lw::ByteSink&, so a streambuf cannot be handed to them, and the bare-dump comparison also writes through the sink. I could wrap the streambuf in an adapter sink, but that puts a stream layer back into the timed path, which is exactly what the benchmark is meant to exclude.

So I make a final CountingSink that derives from ByteSink. It has a single write(std::string_view) override that adds bytes.size() to a public count. I include base/byte_sink.hpp, drop <streambuf>, and update the header comment. The DXF benchmark changes its using-declaration and its function signatures to match. A check should confirm that count equals the length of the bytes each writer produces, empty writes included.